The "Hilfe" button in the event dialog is greyed out, with a note that help pages come later. Now that help pages exist, pressing it should open the page about events. Otherwise the user gets no help right where they are entering tank events.

In TEventDialog the constructor builds the button row with "Speichern", "Abbrechen" and "Hilfe" through addButtonRow, then disables helpButton() with a comment that the help pages come later. The dialog's help is therefore deliberately dead. The other dialogs built on the same button-row base get the same fix: TUserEventDialog, the cost, tank data, stock and schedule forms. They call setHelpContext with a help::Context value, so I do the same here with help::Context::EventDialog and include help/helpcontexts.h.

I use setHelpContext instead of connecting helpButton() myself. It probably wires up the button and enables it in one place. I should check that it really enables the button, since the explicit disable goes away. Events and user events share EventDialog as one help page, so no separate context is needed. A test should check that the help button is enabled once the dialog is built and that clicking it asks for the EventDialog context.